The piece splitter keeps its own whole-text lists of PEM-block and JSON-span matches, next to a merged list of the same spans, and hands per-piece copies of them down to the piece scan. This duplicates memory and adds plumbing. Scanning should produce the same findings without this.

Today the constructor keeps `pemBlocks_` and `jsonSpans_` as members and also merges them into `spanning_`, so the whole text's spanning matches are held twice. Then, for every piece, `spanningWithin` builds piece-relative copies through `SpanningMatches::within`. `scanPiece` takes those copies and uses them, not the piece's own `matches.take`, for the two spanning patterns. `endOf` uses `spanning_` (through `passed_` and `reach_`) to place cuts, and I read that as keeping ordinary cuts off any spanning match. If that holds, a piece searched on its own should find the same PEM and JSON spans. The stream code already relies on this for JSON.

So I keep only `spanning_` as a member and build the two lists as locals in the constructor. I drop `spanningWithin`, swap the header's includes for `ScanText.h`, and take the `SpanningMatches` parameter out of `scanPiece` and its callers. I still need to check two things. First, whether searching a piece can match differently at its edges than searching the whole text. Second, what happens to a PEM block split by a forced cut in `ScanStream`. Tests should show identical findings across many piece sizes, including 1, on text with PEM and multi-line JSON, plus a stream case with a forced cut.